The game's language can only be chosen with --lang or follow the system's language, so a player who wants another one has to pass a command-line option on every launch. Players should be able to pick zh-TW, zh-HK or English in the game menu and have that choice used from the next launch on. An explicit --lang should still win for that run.

Right now main sets options->settingsFile from defaultSettingsPath and then calls translations.use with whatever options->language already holds. That value comes from the command line or the default. The menu can now store a language in PlayerSettings, and SettingsFile::read only returns it when it names a known content language. But nothing at start-up reads it back. So the stored choice has to be applied after the settings path is known and before translations.use. That placement also matters because the start entry in the event log records options->language, and it should record the language actually used. I'm applying it in main rather than switching the language live from the menu. The game in play keeps its language and the choice only affects the next one.

The rule is simple. If a stored language exists and options.languageGiven is false, the stored one replaces options.language. Otherwise nothing changes. That covers no stored value, an unrecognised stored value, and --lang given. I still need to check that readCommandLine sets languageGiven only when --lang is actually passed.

Separately, I'm holding a LostWindowWatch on ctx.log for the life of main.

Tests should pin down three cases: a stored language takes effect at start, --lang overrides it, and an absent or invalid stored value leaves the default alone.